A highs-and-lows list for a forecast comparison (codes 8101–8103, for example `-K 8101 -D fc`) is wrong in two ways.

First, stations that have no forecast are ranked as if their difference were 0. They should not be listed at all.

Second, the difference printed in the list should match the map: in whole kelvin, from a value held in tenths. The aim is that the list and the map tell the same story for each station.

In `FindHighsLows`, every station whose value is not `kMissing` or a ceiling marker goes into the ranking. For a forecast comparison, a station without a matching forecast record still comes back with a value of 0. The marker that it has no difference is a leading '/' in `p.Text1`. So such a station is ranked, and a 0 difference sits among the LO/HI entries next to real ones.

I will skip those stations with a check placed right after the missing-value check. It applies only when `SurfaceCodeOf(code).compare` is `CodeCompare::Forecast` and `Text1` starts with '/'. I am not turning the 0 into `kMissing` at its source, because the map probably still needs that value to place its slash marker. This keeps the map as it is and changes only what the ranking takes in.

In `ValueText`, codes 8101–8103 do not reach the temperature branch that serves 5041–5051. I will add them to that branch, so the difference is rounded half-even and written with `TempToStrUnit`, the way the map writes it.

The test writes a term with two stations. O'Hare has a forecast: −10.6 observed against −8.0 forecast, a difference of −2.6 K. Station 72534 has the same observation but no forecast record. After a LO run, the output should have one line after the header. That line must name CHICAGO O'HARE and start with "    -3", which pins down both the exclusion and the whole-kelvin rounding.